Freeing released textures and checking whether a script's texture is still live both get slow once a controller holds thousands of textures. Each frame's cleanup and each deleteTexture call walk or shuffle the whole list. Both should stay cheap at that size, and the release order and the order of the textures that remain must not change.

Today the render pass frees released textures with removeAt inside the loop, so every removal shifts the rest of the list. Many releases in one frame therefore cost quadratic time. LMP_Texture::deleteTexture also calls textures.indexOf to confirm that the texture is in the controller's list, which is a linear scan per call. My fix is a single compacting pass: keep a write index, copy survivors forward, then resize once. The membership check becomes a flag on the texture, set when it is appended. I don't want callers appending directly and forgetting the flag, so I'm routing the texture constructor, deleteStream and MDL_ModelsSet::destroy through one helper. That helper returns false, with nothing flagged, when the append fails, because each caller deletes the texture on false.

Edge cases: null entries in the list must be kept, and the resize should happen only when the count actually changes. A test should build thousands of textures, release random ones over several frames, and compare the order of releaseImageTexture calls and the remaining list against one-at-a-time removal from the front.